When the user presses a form's title-bar close button in the recording toolkit, the form is unloaded straight away, and its logic is never asked. A form with unsaved changes needs to be able to ask whether to save, discard or cancel, and to stay open on cancel. Tests need to exercise that path and choose the user's answer.

Today RecordingToolkit::UserClose calls Unload directly, so the user's close skips the form logic's QueryUnload. The toolkit also has no way to ask the save-changes question. I route the user's close through FormHost::FireCloseRequested instead, so every toolkit shares one decision path. That path asks the logic, drops a second request while the first is still being decided, and unloads only if the same logic instance is still loaded afterwards. Putting the check in each toolkit would duplicate that guard.

For the question itself, the recording toolkit implements AskToSaveChanges. It records an "AskToSave" call and keeps the question in its own list, apart from Messages. It returns an answer the test sets, and that answer defaults to Cancel, as Escape does. ClearRecord must empty the question list too. The conformance test should pin down three cases: Cancel keeps the form loaded, Discard and Save unload it, and the probe logs the answer it received.